The event time correction re-times catalogue records but leaves each record's numbered event file with its old start time. Afterwards the file and its record describe different recordings, so a later store of that event stops on an "other recording" question. The file should move with its record. If either side cannot be written, both should stay as they were. A shift that does not fit the file's start field should be caught before anything is written. There are three related gaps. A SEG-2 file that gives no microsecond start passes as the stored recording without any question. A batch Yes can leave two records describing one recording without saying so. A run whose files were not put in place reports each waiting record in its own box.

Today the rework batch stores only the record. The event file under the same number keeps the start it was written with. The gate compares file and record down to the microsecond: `OtherRecordingQuestion` and `RecordIsRecording` check seconds and microseconds. So the corrected record and its file now name different recordings, and the next store of that event asks about it or refuses it. The fix is to shift the file's start by the same amount, in the same step as the record. I'll add `ShiftRecordWithFile(i, was, now)` for the rework batch to call in place of a plain store.

Not every file should move. It only moves if it actually holds the recording `was` describes, and only if the record is not locked. Otherwise I would be rewriting a file that belongs to some other recording. `EventFileOfRecord` reads the numbered file whole and decides this. It keeps the bytes, the path, and the offset of the start's seconds in `RecordFileBytes`, so the shift can change just those fields in place. The alternative is to reload and resave the whole waveform, but that would also touch fields the correction has nothing to do with. The new bytes must go through the one writer, like every other file the run writes, so that they are deferred and journalled the same way.

Ordering is the hard edge. The file is written first. If the record is then refused, for example because a second copy of the program holds the catalogue, or if its write fails, the file has to get its old bytes back, again through the writer. The record is then named as left in `BatchLeft`. In the other direction, if the file cannot be rewritten, the record stays as it was. If the event in hand is that same file, it has to take the new start too. Otherwise the next store from it would carry the old time.

The start seconds are an int32. `ShiftLeavesFields` answers, by reading only, whether a shift would push the start out of that range, and returns the file's path if so. That lets the command warn about those records before the run starts, rather than failing halfway through.

There are three neighbouring fixes. First, a SEG-2 file with no TIME_SEC_USEC and no fraction of a second currently makes `RecordIsRecording` return true as soon as the calendar seconds agree. It should instead get its own question, `UntoldRecordingQuestion`, which `AdmitRecord` asks when `OtherRecordingQuestion` has nothing to ask. Second, a batch Yes can let a record through beside another record that already holds the same recording. I'll collect those pairs in `m_BatchTwoRecordPairs`, and `EndSaveBatch` will name all of them in one box, since the single answer covered every one. Third, `RunSaysUnplacedRecords` lets a run that reports unplaced files in its own stop box only count the records that waited for them, in `UnplacedRecords` and `LateFailures`, without a separate message for each. A record whose write failed for another reason is still reported as before.

The tests should cover both outcomes. In the refused case, with the catalogue open read-only in a second copy, `ShiftRecordWithFile` returns false, `BatchLeft` reads "; record 3 left", and the folder is byte-identical afterwards. In the successful case, with the copy that holds the catalogue, a shift by one second changes the files, and shifting back restores them exactly. A foreign SEG-2 file without microseconds should get the untold question.